Reading a large SQLite result costs far more memory than it should when text columns repeat the same values down many rows, such as a type, a unit or a shop name. Today every row gets its own separately allocated copy of each string, even when it is identical to the one in the row above. Rows read this way should share one string per repeated value. The strings read must be exactly what they are today, including text that is not valid UTF-8. Columns whose values rarely repeat must not get noticeably slower to read.

Right now `Cell` sends every text cell to `Text`. That function fetches the UTF-8 pointer and byte count, builds a QString with `fromUtf8`, and returns it if it is non-empty and has no replacement character. Otherwise it reads the value again through `ColumnText16`. Each call makes a new QString, so a column holding "kg" in a hundred thousand rows ends up with a hundred thousand separate buffers, all with the same content. QString is implicitly shared, so these copies are waste: if I hand out copies of a single QString, the rows share its data.

My plan is to give each column a small cache of recently seen short texts, keyed by their raw UTF-8 bytes. On a hit, the stored QString is returned and only a reference is copied. On a miss, the value is converted as it is now and stored. Keying on the bytes is correct because `Text` is a pure function of the cell's bytes. The same bytes always produce the same QString, including the UTF-16 fallback for invalid input. A cached result therefore matches what a fresh read would give.

I'm choosing a fixed ring of 8 entries, holding values up to 48 bytes, searched with `memcmp`, over a per-column QHash or a global intern table. A hash table would grow without bound on unique columns and would hash every cell. A small linear scan is cheap and catches the common case of a handful of values repeating. To protect columns that don't repeat, the cache counts hits and misses. When the miss count reaches 256 and fewer than 128 hits have been seen, it switches itself off for the rest of the read. That test happens once, at exactly the 256th miss. After that, every cell goes straight to `Text` with no cache work. Values longer than 48 bytes and NULL UTF-8 pointers skip the cache from the start.

The main trap is ordering. `Text` may call `ColumnText16`, and by SQLite's rules that can invalidate the UTF-8 pointer obtained earlier. To avoid this, the cache fetches the UTF-8 pointer and length once, passes them into `Text` rather than having `Text` fetch them again, and copies the bytes into the entry before calling `Text`. Empty text needs no special handling. With zero bytes, `memcmp` of size zero matches, and the stored value is whatever `Text` returns for it. `ColumnBytes` being zero also stays within the 48-byte limit.

Beyond the cache itself, `Text` takes the pointer and byte count as parameters, and `Cell` takes a cache reference that it uses in the text branch. `ReadSqliteRows` creates one cache per field, alongside the `types` vector, so each cache lives for exactly one read. `memcpy` and `memcmp` probably need `<cstring>` included if it isn't already. The String-type handling that follows each cell in the row loop stays as it is and sees the same values.

For tests, I'd read a table where a short text repeats across many rows. The test should check that the values are correct and that the QStrings share data with each other. It should also confirm that a value over 48 bytes, an empty string, and a repeated invalid-UTF-8 value all read the same as before. A column of distinct values should still read correctly past 256 rows, after the cache has switched off. A column that alternates among more than 8 values should also stay correct when entries are overwritten.